Every file dialog forgets where it was last used. The card image folder chooser always opens at the data folder's images root. The firmware picker always opens at its default folder. Someone who keeps card images, firmware, certificates or tile packs elsewhere has to browse there again every time. Each kind of dialog should reopen at the folder chosen there last. That folder should be kept in the settings file so it survives a restart, and a fresh install should still start from each dialog's own default.

The dialogs pass a fixed starting folder today. For example, men_otimgClick hands choose_folder the images_root of the data folder, and the tracker windows get a default_tracker_access with nothing remembered. I'll give Settings a new section, DIALOGS, with one string per kind of dialog: CardImageFolder, FirmwareFolder, CertificateFolder and TilePackFolder. An empty value means the dialog uses its own start folder. Each one is registered as RW in for_each_settings_key, after the EMAIL keys, so it loads and saves like every other setting. I could keep a single shared "last folder", but card images and firmware live in unrelated places, and one shared entry would keep sending each dialog to the wrong one. A small helper pair can then pick the start folder and record the choice. Each dialog only records a folder after a non-empty choice, so a cancelled dialog leaves the stored value alone. For the firmware window, the tracker access needs a pointer to FirmwareFolder, so make_tracker_window takes the access as an argument instead of building it itself.

The settings test that checks exactly which keys the exit writes must now include the DIALOGS section among the sections it reads. It must also list the four new keys in the same place as their visit order, between EMAIL.CaFile and the FRM_DLR4470 keys. That pins down both that the new keys are written and where they appear.